The sources around the firmware listing, the ISDN mode questions and the UDP socket layer do not follow one consistent layout. Some functions open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, long lambdas and statements are wrapped by hand, and trailing comments are aligned differently from block to block. This makes diffs noisy and reviews harder. The code should be brought into one uniform style across these files, with no change in behaviour, so that later edits show only what they actually change.

In this file, new_text, firmware_list_prefix and helpfunc_scandir all open their brace on the signature line. Several guards are one-liners: the null check that stores array into names, the free when names is null, the early return when opendir fails, and the loop that copies each sorted version into array. The sort comparator is wrapped by hand so that the lambda body hangs deep under the argument list. The neighbouring files mix the same habits: short helpers written on one line, trailing comments padded to different columns, and a ring-slot expression in fill_queue that runs past a sensible width.

What I want is one rule applied everywhere, probably the rule a formatter in the project enforces. Function definitions get the opening brace on its own line. Short accessors inside a class body, like Descriptor::get, stay inline. Every if or for body goes on its own line even when it is a single statement. Trailing comments in a struct line up to one column with two spaces before the slashes. Long expressions break after the assignment. I prefer reformatting whole files mechanically to fixing only the spots I happen to touch, because a partial pass would leave the mix in place and every later change would carry stray whitespace edits.

The risk is changing meaning while moving tokens around. Unbraced single-statement bodies are the place to watch. Splitting them onto a new line must not pull a following statement into the body. In helpfunc_scandir the nested free inside the prefix/names guard has to stay under its own condition. No logic, constant or comment text should change. A test only needs to confirm that the existing behaviour holds: the sorted, capped listing with a null-terminated array, and the socket and mode handling. It also needs to confirm that a formatter check reports nothing left to change.